The sandbox limits each socket read to a fixed timeout but has no bound on how long a whole request may take to arrive, and no cap on how many connections one client may hold open at once, so one client can tie up both listeners. These limits should be configurable in the sandbox options and apply to both the REST and SOAP listeners.

Today the header forward-declares httplib::Server and holds both listeners as plain httplib servers. The source sets a fixed 10-second read timeout on each, and that applies per read, not to the whole request. I plan to put a shared Gate in front of both listeners and wrap each in a GuardedServer. The REST one wraps httplib::SSLServer, the SOAP one httplib::Server. The limits come from a ConnectionLimits field in SandboxOptions. Both wrappers share one gate, so a client's connections probably count across both ports. The gate logs through the sandbox's log with a timestamp, run through the shared printable helper.

Because the members become distinct wrapper types, the forward declaration is no longer enough: the header has to include the connections header. bind turns into a template over the server type. The loop that configures both servers needs an explicit initializer_list of httplib::Server pointers. The fixed read timeout goes away, since the gate now owns that. Tests should start the sandbox with custom limits and check three things: a trickling request is cut off, a client over its connection count is refused, and the first listener keeps serving.